When a block is moved or trimmed by dragging and the undo snapshot cannot be written, the drag still changes the project and marks it unsaved. That leaves an edit with no way to undo it. A drag whose snapshot fails should instead end at once: the block layout stays as it was and the project keeps its saved state.

Right now BlockDrag::Snapshot sets snapshotTaken_, calls the TakeSnapshot hook, ignores whatever happens, and sets Saved to false. ApplyDelta then moves the group or keeps the trimmed block either way. The hook returns void, so a failed write goes unnoticed. I'll make DragHooks::TakeSnapshot return bool and make Snapshot return bool too. On failure Snapshot calls Reset() and returns false, and it does not set snapshotTaken_ or touch Saved. Calling the hook before setting the flag means the failure path leaves no half-state behind. In the move path the check has to come before MoveBlockGroup, so nothing moves. The trim path is trickier. It has already written the trimmed block, and it briefly puts `before` back so the snapshot records the old state. If the snapshot fails, that `before` has to stay in place and the `after` must not be restored. Reset() probably sets block_ back to -1, so I copy block_ into a local index first and index with that.

The other callers of the hook have to handle false as well. The automation writer is one: it should disarm and stop rather than write. The test hook that counts snapshots now returns true. A new test should cover move, trim-start and trim-end. For each, a failing hook gets called exactly once across two Move calls. The mode goes back to None, Release returns false, the layout table is unchanged and Saved stays true.